The generated man pages for tarnwell-cli and tarnwell only hold what the app description and window help text give them. They have no usage examples, and the window page does not document its key bindings. Both pages should carry these examples and keys so users can learn the tools from man.

Right now main writes two pages into the directory from argv[1]. CliManPage gets the app, the program version and argv[2]. WindowManPage gets text::WindowHelpText(), the version and argv[2]. Nothing else goes in, so the pages only have what those sources hold. The example content probably already exists in the text table, under text::TextId::kCliExamples and kWindowKeysAndExamples. That fits with the CLI parser not carrying examples. I'd rather look those up with text::LookupLines and pass the lines in as a new argument than hardcode prose inside the man-page builders. That way the wording stays in one place and the builders stay purely about formatting.

Both CliManPage and WindowManPage need a new parameter and need to render those lines, probably as a section. I still have to check how they escape troff-sensitive characters such as leading dots and backslashes. Their signatures change, so any other callers or tests must be updated too. A test should check that each page contains the looked-up lines, properly escaped, and that an empty list doesn't produce a stray heading. The exit code stays 0 only if both writes succeed.